The raw-command menu handler does two jobs in one block: it runs a retry loop around the raw text dialog and also converts and sends the frame. That makes it hard to read and hard to check in isolation. I want the asking-and-validating part split out from the sending part so the handler reads as "ask, then send". Behaviour must stay exactly as it is today: the same warnings, the same log line for oversized text, and the same remembered last command.

Today MnCmdOutpClick loops on dlg.exec(). It returns if the dialog is not accepted. For text longer than kMaxRawText it logs "文字列が不正です。" and returns without storing the text. Otherwise it stores the text in mem_.LastRawCommand and asks rawTextFault for a reason to refuse. An empty reason breaks out to HexTextToBytes. A non-empty one shows a warning and reopens the dialog with the text still in it.

I'll move the loop into a member function that takes the dialog and returns whether the operator accepted. Cancel gives false. A faultless text gives true. A faulty text is remembered, warned about, and retried. The tricky part is oversized text. If the helper handled it, it would have to both log and abort the whole action, so I let it return true and leave the length refusal to the caller. The caller reads dlg.Edit1->text() again, which is the same text because the dialog is closed. It then logs and returns before storing anything, as the code does now. Only after that check does the caller set LastRawCommand. So an oversized entry is still never remembered, while a faulty one still is, from inside the helper. The comment moves with the loop and now says the caller refuses text that is too long.

A test should pin these cases down. Cancel sends nothing. Oversized text logs once, leaves LastRawCommand unchanged, and sends nothing. Faulty text warns, keeps the text, and reopens the dialog. Valid text is stored and sent as the same bytes as before.